Several source files have drifted from the project's formatting style. Some long expressions are wrapped at odd points: a cast of a call is broken in the middle of its arguments, and arithmetic is split across lines in a way that hides its structure. Other lines run past the column limit, such as long initializer lists and single-line chained conditionals. Trailing comments are also aligned inconsistently. The files should be brought back into line with the configured formatter so the code reads uniformly and later diffs show only real changes. Behaviour must not change at all.

Right now HeadingTo, Bob, StepFortressLastPhase and the kWrittenStates table in this file are laid out in a way the formatter would not produce. In HeadingTo the f32 cast of std::atan2 breaks between the two f80 differences. Bob breaks both the phase product and the y update partway through. The surge cosine in StepFortressLastPhase does the same. kWrittenStates is one line of sixteen values that runs past the column limit. The probable cause is hand edits made without running the formatter. Sibling files show the same pattern: Bobbing and StepHoverer, a BossPhaseTarget table, FireBullet calls and nested ternaries that overrun the limit, and a settings struct whose trailing comments are aligned by hand.

I plan to apply the project's formatter, not fix each line by hand. That keeps the result consistent with what later runs will produce, so the next person to touch these files gets no stray reformat. Where the formatter can fit the whole argument list of a cast after an opening break, it does so. Assignments get broken after the equals sign, which keeps each f80 product on one line and easier to read than the current split. kWrittenStates becomes two rows padded into columns. Nested ternaries get one condition per line with aligned question marks. Trailing comments get regrouped per block.

The main risk is that something other than whitespace moves. The code relies on extended-precision order of evaluation, with explicit casts to f80 and back to f32. Any reordering of operands or dropped cast would change game-state results that the search tool probably hashes and compares. So I'll confirm that the tokens in each statement are identical before and after. The order and the sixteen ids in kWrittenStates must stay exactly 102 through 1307 as now. Comments keep their text, and only their spacing changes.

For testing, the build must still compile cleanly. A deterministic replay with frame hashing, such as the hash-every option in the search settings, should give identical hashes across the whole run, which shows behaviour is unchanged. A formatter check that reports no further changes on these files would pin down the layout itself.